The qmc command-line tool can only dump a container file to JSON and pack JSON back into a container. There is no way to turn the public chinese-poetry dataset into a collection. Building one by hand is impractical given the dataset's size. Please add a `qmc import-poetry DATASET ROOT` command. It should accept the dataset's package or dist folder and build a new collection below ROOT. It should report progress as it goes and print a short summary when it finishes.

Today `main` dispatches only `dump` and `pack`. Any other command throws a runtime_error carrying `kUsage`, which the top-level handler turns into a one-line error and exit status 1. The new subcommand fits that same pattern. I add an `importPoetry` handler that checks for exactly two arguments, the dataset folder and the collection root. If the count is wrong it throws the usage text, just as the other commands do. The real work belongs in a separate `poetryimport` module (tools/poetryimport.h) that returns a summary with library and entry counts. That keeps the CLI file thin, the same way the JSON conversion lives in qmcjson. The module still needs to be written and wired into the build.

For progress I pass a callback that writes each line to stderr with the "qmc: " prefix. That keeps stdout for the final result line: library count, entry count and the destination root. I flush stdout before returning. The alternative is to let the importer print directly, but that would tie the library code to the streams. The usage string has to grow to mention the new form. Failures inside the importer, such as a missing folder or bad JSON, should surface as exceptions so the existing catch path reports them. Tests should check that a wrong argument count yields the usage error. They should also check that a small sample dataset produces the expected summary counts.